In the custom tab control, clicking tabs quickly sometimes does nothing. The first click selects a tab, but a fast second click on another tab is ignored. Every press should select the tab under the cursor and take focus just like a normal click, however fast the user clicks.

TabCtrlWndProc handles WM_LBUTTONDOWN but not WM_LBUTTONDBLCLK. In that handler it takes focus unless TCS_FOCUSNEVER is set, then hit-tests the click point to find the tab under it. When the window class has CS_DBLCLKS, the system turns a second press that falls within the double-click time and distance into WM_LBUTTONDBLCLK rather than a second WM_LBUTTONDOWN. That message reaches no case here, so the press is lost. This is probably why rapid clicks get dropped, though I still need to confirm the class style. I could drop CS_DBLCLKS from the class, but if anything relies on double-click notifications, that would break it. Letting WM_LBUTTONDBLCLK fall through into the same block is smaller and keeps both behaviours.

A double-click on the tab that is already selected should do nothing beyond what a normal click does, so I need to check that the selection code does not send a second change notification. A test should send WM_LBUTTONDBLCLK at a tab's coordinates and check that the tab becomes selected. It should also check that focus moves to the control unless TCS_FOCUSNEVER is set.